ToLogged and FromLogged each copy the same nine fit fields by hand, once in each direction, between a Calibration and a LoggedCalibration. If someone adds or renames a fit field, both hand-written lists must be edited the same way, and it is easy to miss one. The field list should live in a single place so the two conversions cannot drift apart. The behaviour of both functions must stay exactly as it is now.

Right now ToLogged sets the track (trimmed) and the date, then assigns friction, springEfficiency, frictionFitted, efficiencyFitted, rmsBefore, rmsAfter, runs, marks and observations one by one from the Calibration. FromLogged assigns the same nine fields in the other direction. The two types are separate on purpose, since the logbook layer sits below physics and cannot reuse Calibration, so the fields really are duplicated. The practical risk is that the two conversion bodies fall out of step. I could make one type inherit from the other or share a common base struct, but that would tie the logbook to physics, which is the thing the split avoids. A small function template in an anonymous namespace, taking the destination and the source and copying the shared member names, works for both directions. It stays private to this file and gives a compile error if either type loses one of those members.

track and date exist only on LoggedCalibration, so they stay outside the helper and are still set in ToLogged. That keeps the template usable both ways. The helper copies by plain assignment, so the results should be identical to today. Nothing outside the file needs to change. A test should round-trip a Calibration with distinct values in every field through ToLogged and then FromLogged and check that each field comes back unchanged. It should also check that ToLogged trims the track and keeps the date.